Tag repair can only build an edit when it has already worked out the full sets of removed and inserted spans with their positions in the result. FLAC and Vorbis comment repair needs something simpler: replacing specific byte runs at known source offsets with new text. The edit should still be checked and applied the same way as every other tag edit.

MakeTagEdit takes the source, a list of removed spans, a list of inserted spans and the result length. A caller that only knows "at source offset X, these bytes become those bytes" has to work out the inserted spans' positions in the result on its own. Each earlier replacement moves every later one by the difference between its new and old lengths. Vorbis fields now come back from ReadVorbisFields with their offsets, so a repair there naturally produces a list of replacements. I don't want every caller repeating that offset arithmetic.

So I'm adding a thin wrapper around MakeTagEdit rather than a second way of building edits. It walks the replacements in order and keeps a running signed shift. Each removed span goes at its own offset, and each inserted span goes at that offset plus the shift so far. This depends on the replacements being ascending and non-overlapping, which the header states. The shift has to be computed as a ptrdiff_t, because shorter replacements make it negative. A test should use two replacements, one that grows and one that shrinks, and check that the inserted offsets and the applied result come out right.